On first start without saved settings, the row/column count boxes are supposed to stay hidden. They reappear once the main window is wide enough for the toolbar to lay them out. The control should stay hidden no matter how the window is resized.

Right now the constructor calls setVisible(false) on m_countControl directly. buildWidgets adds that widget to the toolbar with tb->addWidget, so it sits behind a QWidgetAction. The toolbar decides its visibility through that action and its overflow layout. A plain setVisible on the widget gets overridden as soon as the toolbar re-lays out, for example when a wider window gives it room. The widget's own visibility is the wrong thing to toggle. The hiding has to go through the action that addWidget returns. I will keep that action in a new QAction* member, forward-declare QAction in the header, and hide the action instead.

I guard the call with a null check because the action only exists if the toolbar branch in buildWidgets ran. This matches how toolbarButtonAt(25) is already handled just below. The first-start test should widen the window to something like 1600 pixels and wait briefly. It should then check that txtRow and txtCol are both still invisible, not just right after construction.